The sources don't follow one consistent layout. Some loops and ifs keep their body on the same line, some short functions sit on one line, short switch cases spread over two lines, and long expressions wrap at a narrow width even where they would fit on a wider line. This makes the code harder to scan, and running the formatter creates unrelated churn in otherwise small changes. The code should be brought in line with one agreed house style everywhere, including the test helpers, and behaviour must not change.

In this test fixture, several loops and one conditional keep their body on the same line as the header. Examples are the tally in writtenCells(), the upper and lower sums in the totals check, the per-section ASSERT_EQ loop, and the random play loop that clicks dice with Kockap_Click and fills dice.faces. Elsewhere in the project the same style question shows up as one-line function bodies, cases split across two lines, and expressions wrapped early. The house style now wants it the other way on each point. Loop and if bodies go on their own indented line, short functions get a full brace block, a short case label keeps its return on the same line, and the wider line width lets wrapped calls join back up.

I'm applying this through the project's formatter rules, probably its configuration, rather than hand-editing. Editing by hand would drift again the next time someone runs the tool. I only move line breaks here. Every expression, bound and condition stays exactly as it is: the 1 to 6 upper range, ThreeOfKind through Dakru, the 0.3 and 0.4 chances, and the std::max clamp. None of the bodies gain braces, so the control flow is untouched, and ASSERT_EQ inside the loop still aborts the helper on the first mismatch.

To pin this down, the existing tests should build and pass unchanged. Running the formatter a second time over the tree should then report nothing left to change.